The sample-data generator fills PROJECTWORK with intervals by executing inserts directly. The history of interval changes never sees those rows, so a database built for demos or load testing has an empty history. That database does not look like one where intervals were recorded through the normal paths. We want an option on the sample counts that lets the generated intervals be written the way the application writes them, attributed to the database tool, so that history and related tooling can be exercised at realistic volume. The existing fast, unrecorded fill stays the default.

Right now `SampleData::fill` walks back from `until`. Each developer gets about three intervals a day (`perDay = 3 * counts.developers`), and rows go out oldest first so keys grow with time. Each one goes through `connection.execPrepared(work, ...)` inside the fill's transaction, which `transaction.commit()` ends. Nothing about who wrote the row or from where is recorded. The new interval writer now routes the monitor's Start, Stop and recalculation through it with a `WorkAuthor` and a `WorkSource`, and `WorkSource::DatabaseTool` exists for exactly this kind of caller.

I don't want to rewrite the generation loop to call the writer's per-row `insert` for every interval. The loop already has a prepared statement and may produce a very large number of rows. The writer offers `insertInBulk`, which takes a callable, so I wrap the existing loop unchanged in a lambda and hand it over when `counts.recorded` is set. Otherwise I just call the lambda. The values, the random sequence and the ordering stay identical either way. Only the recording around them differs. The author is an empty user name, flagged as admin, with source `DatabaseTool`, and the last flag set true as well. I read that as skipping the locked-period question, since the monitor sets it from `IsAdmin` and the tool must not stop to ask. The writer's `prepare` requires an open transaction. The call sits inside the fill's transaction, before commit, so that requirement holds.

Elsewhere, `Counts` needs the `recorded` field, and the tool's command line probably needs a way to set it. I still need to look at how `insertInBulk` captures the inserted rows, because the loop bypasses `insert`. A test should fill a small database with `recorded` on and check that the history holds one entry per interval with source "database tool". With `recorded` off the history should stay empty, and both runs should produce the same PROJECTWORK rows.